Every program that hosts controls prepares Qt before building its QApplication in its own way. Some set the shared OpenGL context attribute, and others set nothing even though their controls may open an HTML editor or other web views. The setup should be made consistent, so every host starts Qt the same way and a control's needs are met whichever program shows it.

This benchmark, which times the HTML view against a bare QWebEngineView and measures resident memory, sets Qt::AA_ShareOpenGLContexts on QCoreApplication by hand before creating QApplication. The editor and save tools do the same, and the test main macro in the shared test header did too. Other hosts, such as the agent, the item sheet preview and several benches, set nothing. Controls now reach into page loading and the HTML editor, so any of those programs may end up needing whatever Qt WebEngine requires before the application exists. I'm putting that preparation behind one call, ControlHost::prepareApplication(), in controlhost.h. Each main calls it right before QApplication. Keeping the attribute in each file would let the hosts drift apart again.

The call has to come before QApplication is constructed, because those attributes only take effect then. Where a main first chooses a platform or sets QT_QPA_PLATFORM, the call comes after that. In this file that means replacing the setAttribute line and adding the include. A check worth having asserts that the shared-context attribute is set once prepareApplication returns.